Each restart inside a search tier rebuilds the slot network and runs the first full propagation all over again. That repeats the same work every run and frees and reallocates the network's memory each time. Restarts should be cheap and produce the same search behaviour.

Right now RunTier builds a fresh SlotNetwork inside the restart loop on every run. It calls PropagateAll, checks WordsDistinct, and only then dives. The limits, grid, slots and indexes are the same on every run, so that first propagation gives the same state each time. Redoing it means repeated work plus a full teardown and rebuild of the network's buffers. With Luby-sized restarts starting at 64 dead ends, there can be many short runs, so this overhead matters.

My plan is to build the network and propagate once, before the loop. A failure at that point is reported through failedSlot exactly as it is now. Each run saves the network state, dives, and restores it afterward. The restore only has to happen when the loop goes on to another run, but doing it every time is harmless. This needs Save and Restore on SlotNetwork, so that side still needs a look. Restore has to bring back the domains exactly as they were after the first propagation while keeping the allocated memory.

I also call WordsDistinct again after the restore. That is probably there because it tracks used words outside the saved state, and I should confirm that. I am not building a new network per run, which is the obvious alternative, because that is the cost I am removing.

A test should show that a multi-run tier with restarts reaches the same outcome as before. It should also show that a failure in the first propagation still reports the same failed slot.